The monthly validators and their tests all reach the monthly state by going straight through a member of the shared execution object. Every X01–X12 check and every test that reads totals, CFOP lists or lines-read counts depends on that one field's name and on where it lives. That makes it hard to move or reshape how the monthly state is held. The monthly code should get its state through the monthly layout's own interface. The totals, lists, counts and reference period must behave exactly as they do today.

Right now the validators write `ex.mensal` directly. In ValidaX07, ValidaX08ouX10, ValidaX09, ValidaX11, ValidaX12 and ValidaAnexoX07aX12 they take `ex.mensal.retorno` or `ex.mensal` by reference, bump `Lidas(anexo)` and read `ReferenciaAAAAMM`. The CFOP validators and the X03/X04 validators do the same, and so do the tests, through `r.execucao.mensal`. Because the monthly state is a plain member of Execucao, Execucao probably has to know the full EstadoMensal type. Every caller is also tied to how that state is stored.

I'll add one free function, `Mensal(Execucao&)`, declared in layouts/monthly/EstadoMensal.h, that returns an `EstadoMensal&`. I'll route every access through it. A member function on Execucao would put the monthly type back into the generic execution. A free function owned by the monthly layout keeps that knowledge where it belongs, and it lets the storage behind it change later without touching the call sites again. Each file that uses it needs to include EstadoMensal.h, including the test files.

The function has to return a reference to the same object on every call. A lot of the code relies on that: `Mensal(ex).Lidas(anexo) += quantidade` mutates in place, `RetornoMensal& r = Mensal(ex).retorno` is held across a whole loop, and `const std::string_view referencia = Mensal(ex).ReferenciaAAAAMM` keeps a view into the state. If it ever handed back a copy, the counts and totals would silently stay at zero and the view could dangle. The tests bind const references such as `const RetornoMensal& t` and `const EstadoMensal& e`, so there has to be a form that works there too. They call it on a non-const `r.execucao`, so a non-const overload is probably enough, but I still need to check that. Fields that stay on Execucao, like `LinhaX07A`, `LinhaX05` and `NumLinha`, are not monthly state and stay as they are.

The existing expectations are what must hold: TotX07A at 61, TotX07B at 7 + 9999999999999.0, the X07A/X07B/X08/X10 read counts, the X05 CFOP list, and all lines-read counts staying at 0 when a record isn't read. If these pass unchanged through the new accessor, it shows that repeated calls reach one shared state and that accumulation across records still works. I'll also look for any remaining `.mensal` uses elsewhere in the project.